The "Save segments" toolbar button (SaveWaveB) in the file toolbar does nothing when clicked. It should run Save Segments in Loop, the same as the menu command: show the keymap dialog, then save each segment of the loop. Until then, users cannot save segments from the toolbar.

Today AddFileToolbar creates SaveWaveB with a null handler, so the button shows its glyph and hint but does nothing when clicked. The form now declares SplitMenuItemClick as the Save Segments in Loop command. Per its header comment, it is the command behind SaveWaveB: the keymap dialog, then the segment cutting. It does nothing while the window is busy or there is no document. So the fix is to wire the button to that command with a lambda, the same way SpeedButton11 calls F.OpenFile(B). I pass the button as Sender for consistency.

I will not duplicate the busy and no-document checks in the toolbar. The command already handles them, and keeping one entry point means the menu and the button cannot drift apart. The other save buttons (SaveMidB, SaveSFB, SaveSFMB) still have null handlers, and I leave them for later. A test should click SaveWaveB with no document and confirm nothing happens. It should click it with a loaded document and confirm the same flow as the menu item starts. It should also click it while the window is busy and confirm that is a no-op.